Today the program only recognises AVI files as video. It cannot match the same film when it is stored in another container, and it has no setting for where the disk catalogue is kept. Copies are never verified, and no checksum file is written. Users want these choices available and saved with the other settings, so that mixed-format collections and copy integrity are handled.

The window header declares the settings controls as members. The settings record has thirteen lines, ending with CBDELPERM. Nothing holds a list of video extensions, an any-format switch, a catalogue path, or the verify and checksum options. Adding those to the settings struct and to kSettingsLines means the window needs matching members. There are two checkboxes, CBVERIFY and CBCHECKSUM, which sit on the copy tab next to the copy they affect. A new group, GroupBox7, holds a line edit for the extensions, the any-format checkbox, and a PathEdit with a browse tool button for the catalogue file. SBCATPOS needs its own click slot, SBCATPOSClick. The other new controls reuse the existing change handler so that saving is flagged.

One edge case is a blank extensions field. It should fall back to the default "avi" both when settings are collected and when line 17 is read empty. A blank catalogue path means the per-user default. Tests should pin down that lines 14 to 18 round-trip, that an older 13-line file loads with defaults, and that an empty line 17 yields "avi". ApplySettings probably also needs to fill the new controls, so it still needs a look.